Looking up a member's postal code goes by the municipality's name, so namesake municipalities get mixed up. Calliano exists in both Asti and Trento. A member living in one of them either gets the wrong postal code or sees a street window that mixes the streets of both towns. The postal-code search should find only the streets of the municipality the member actually has. The member's municipality lookup should also show each town with its province, for example "Calliano (TN)", so the user can tell namesakes apart when choosing and when reading the record.

Right now `TfrmTrovaCap::CercaCap` takes the municipality as a string, which is the lookup's displayed text. It quotes it with `QuoteSql` and runs two queries that join Indirizzi to Comuni and filter on `Comuni.Comune = '<name>'`. The first query reads the CAP rows. If there is exactly one row, the postal code is filled in directly. Otherwise the street dataset is opened with the same name filter and the window is shown. Because the filter is a plain name, Calliano (AT) and Calliano (TN) fall into the same result set. Two rows means the window opens instead of filling the code, and the window lists streets from both towns.

The fix is to search by key. The member record already has a `Comune_id` column, so the lookup can bind to that instead of the name. `CercaCap` then takes a `qint64 municipalityId`. An id of zero or less counts as "no municipality chosen", which replaces the old empty-string check. The same warning message and the same focus move to the lookup still apply.

With the id in hand, the first query no longer needs the join at all: it can read Indirizzi where `Indirizzi.Comune_ID` equals the id. The street SQL still joins Comuni because it shows `Comuni.Comune` as a column, but its filter becomes `Indirizzi.Comune_ID = <id>`. The id goes in through `QString::number`, so the quoting helper and its header are no longer needed here.

I considered filtering by name plus province. But the record already stores a key and Comuni has a unique ID, so the key is the simpler and exact choice.

Binding the lookup to `Comune_id`, with the list keyed on `Id`, lets it display a combined `ComuneProvincia` field. The user then sees "Calliano (TN)" rather than a bare name. The data module probably needs that field on Table8, and other forms' lookups, such as banks and staff, are probably moving to the same display. Their tests now expect "Roma (RM)" and similar. Banks keep the name and province rather than a key, so that path needs its own look. Callers of `CercaCap` elsewhere also have to pass the record's key instead of the lookup's text. I still need to find each of them.

In the test, the fixture binds the lookup to `Comune_id` with `ComuneProvincia` as the display. `setMunicipality` then takes an id and the expected shown text, and `search()` passes the member's `Comune_id` to `CercaCap`. The existing cases switch to ids: 66049 for L'Aquila, 58091 for Roma, 990001 and 990002 for the test fixtures. The Roma street count is queried by `Comuni.ID` instead of by name.

A new case should pin down the namesake behaviour. Both Callianos (5014, and 22035) each have one street row, so each must fill its own code, "14031" and "38060", without opening a window. Cancelling between the two cases keeps edits from leaking. After inserting a second street for 22035, the window must list only 22035's rows: "38060" and "38061", both with `Comune_ID` 22035. Pressing Indietro must then leave `search()` returning false.